The text document model is being slimmed down to use less memory. Character sizes and colours are now held in 16 bits, and a cell's paragraphs may live in a different container. After that, the code that shrinks figures so they fit on one line in their table cells no longer builds. It should build again and behave exactly as before, because tender tables depend on amounts staying on one line.

In fitOnOneLine I find the largest size with std::max(largest, in.format.halfPoints). Now that halfPoints is int16_t while largest is int, the template cannot deduce one type. I will name int explicitly and keep the loop arithmetic in int. When I write the trial size back, std::min of the original size and the loop's size also has to run in int, then be cast to int16_t. That cast cannot lose anything: the loop's size lies between kSmallestHalfPoints and largest - 1, and the original size already fitted in 16 bits. Changing largest or the loop variable to int16_t would be the worse choice, since it only moves the narrowing into the counting. The sizeOf helper elsewhere already has the same std::max<int> treatment.

In fitFiguresToCells I bind row.cells[c].paragraphs to a const std::vector<Paragraph>&. If the cell's container is no longer a std::vector, probably matching the builder's switch of cellParas_ away from one, that line either stops compiling or, through some conversion, silently binds a copy. Using auto avoids both, as long as the new container offers size() and operator[], which I still need to confirm. Nothing should behave differently, so the existing figure-fitting and tender tests should pass unchanged.